API keys are currently saved as plaintext values under "api_keys" in the per-user preferences file. Anyone who opens that file can read them. Keys should live in the system credential store, with the preferences file keeping only the list of services in the user's order. When no credential store exists, keys may stay in the file, but the user must be told first. Keys already sitting in the file should move into the credential store without the user doing anything. Concurrent reads and writes of keys must not corrupt each other.

Today getApiKeys parses the "api_keys" JSON object and returns each service with its stored string as the key. setApiKeys writes the whole map back as a JSON object of plaintext strings. getApiKey just calls getApiKeys and searches the result. There is no other place the secret goes, so the preferences file is the only store.

My plan is to split the work in two. Plain synchronous helpers, readApiKeysList and writeApiKeysList, handle the file format and keep its current tolerance: a non-object or unparsable value reads as no keys, and nothing from the text is logged. The coroutines on top decide where the secret lives. When CredentialStore::probe says a store exists, the list keeps the services with empty values, and each key is fetched from or written to the store. When no store exists, setApiKeys writes plaintext as before. The probe result is cached in m_credentialStoreAvailable, and resetStore has to clear that cache too, so tests that swap per-user folders ask again. I'm adding unprotectedKeysNotice and storeLocation so the CLI's key-storing path, and probably the settings form, can warn before a plaintext save.

Migration happens on read rather than through a one-off upgrade step. A plaintext key can appear at any time, for example when an older version wrote it or when a key was saved while no store was available. migratePlaintextKeys writes every non-empty key to the store. If any write throws, it logs a warning and leaves the file alone, and the next read tries again. It blanks the list only if a fresh readApiKeysList still equals what it moved, because another process may have saved in the meantime. Overwriting that save with blanks would lose keys.

Within one process, the awaits on the credential store open windows where a getApiKeys and a setApiKeys could interleave. One might read a half-migrated list while the other writes. So I'm serialising all three entry points behind a small FIFO lock built on AsyncUtils::Completer. release hands ownership straight to the next waiter, and a scope guard releases it even when an exception propagates. The lock is not reentrant, so getApiKey can no longer call getApiKeys. It instead reads the list, migrates, and reads just the one key it needs through keyOf. That also avoids fetching every secret to answer for one service.

setApiKeys has some edge cases. Duplicate services are collapsed: the later key wins, kept at the first entry's position, so the store and the list agree. An empty key removes that service's credential. All credential writes happen before the list is written, so a refused write throws before anything new is listed. Services that were listed before but are missing from the new keys get their credentials removed afterwards. A failure there is only logged, since those services are no longer listed and will not be read again.

Tests should cover several cases. A plaintext list is read back correctly and ends up blanked, with the keys in the store. A failed store write leaves the plaintext in place. Without a store, set and get round-trip through the file. Duplicates are resolved as described, and dropped services lose their credentials. getApiKey returns nullopt for an unlisted service. Overlapping get and set calls complete in arrival order. The header documentation also needs updating to describe the new storage model.